Reading a study file builds a separate copy of every key list and decodes every name afresh, even though the maps at a given depth almost always repeat the same keys. Every subject has the same analytes, and every copy has the same time points. For large studies this wastes memory on thousands of identical key lists and time on decoding strings that are already known. Maps with identical keys should end up holding one set of keys after a read. A name that matches the expected one should not cost a fresh decode. Files read and enumerate exactly as before.

Today the matrix reader is a recursive ReadMap/ReadEntries pair. ReadMap reads a count and calls ReadEntries, which reads each key with a plain Reader.ReadString() and recurses into a freshly added child map. At the bottom, TReplicate::LoadFrom reads the time points the same way. Each map ends with Squeeze() and owns its own keys. Nothing carries over from one map to the next, so the ten-thousandth series with the same time labels pays the same cost as the first, both in decoding and in storage.

The ordered map now keeps its keys as the first Count() keys of a TMapKeys set that can be shared. It offers ShareKeys against a TKeyPool, SharedKeys, StartLike, and NextKeyLike, and the stream reader can compare a name against an expected key. The reader needs to use these. I want one piece of state per read, TReadState. It holds the pool and, for each nesting level, the keys of the map completed last at that level. Those keys are the best guess for the next map at the same level. Six levels cover the top map, the maps down to the copies, and the series. I'll name the last slot SeriesLevel so the replicate reader uses it explicitly.

For each map, ReadMap calls StartLike with the previous keys at its level and the count, reads each key with ReadString(Map.NextKeyLike()) so a matching name is checked in the file's bytes, then squeezes and shares the map into the pool and records its SharedKeys for the next sibling. ReadEntries passes Level + 1 downward. The copy overload takes an unused level argument so both overloads keep one signature. It passes State.Last[SeriesLevel] into LoadFrom and shares the series afterward. Read creates the state and starts at level 0. I prefer this to sharing keys only after the whole read, as TFeatureMatrix::ShareKeys does for generated studies. Sharing as I go also skips the decodes and never holds all the duplicate lists at once.

Edge cases matter. A map that diverges from its guess, or has fewer or more keys, must still come out right. The map makes its set its own before taking a foreign key, and a key of the guessed set beyond the map's own count must not count as present. A duplicate key must still raise "Duplicates not allowed". The count is not validated up front, so StartLike must cope with a huge or negative count from a corrupt file without reserving blindly. That still needs a look in the map. LoadFrom gets a defaulted Like parameter so other callers stay unchanged.

Tests should pin a few behaviours. Maps with the same keys share one set after ShareKeys. Adding to one map leaves its siblings alone. A map started like another enumerates only its own keys, in insertion order. A read followed by a write reproduces the file byte for byte, including files whose sibling maps differ in their keys.